Teachers sometimes make a seat template in Excel and save it as a macro-enabled template, or as a template with an Excel table over the marker row, then rename it to .xlsx. A chart filled from such a file keeps the template or macro-enabled content type, so Excel refuses to open it. A table whose header cells no longer match its column names gets "repaired" by Excel. Charts made from these files should open in Excel as plain workbooks, with macros dropped and mentioned in the log. Also, a template path that is a folder or another non-regular file should be reported as a missing template, not as a file that cannot be opened.

Today the built-in engine copies the template package almost as it is. It replaces cell text and leaves the workbook part's content type alone. When the template was saved as a template, the main part says spreadsheetml.template.main; when it was saved as a macro-enabled template, it says ms-excel.template.macroEnabled.main. In both cases the output is a .xlsx that Excel will not open. The macro-enabled case also carries vbaProject.bin, its relationships file, a signature part and their content-type entries. A table's tableColumns keep the marker text (1-1, 1-2, 9-9) as column names, while the header cells now hold student names or an emptied marker. Excel treats that mismatch as corruption.

What I want in the output is a plain sheet.main content type on /xl/workbook.xml and no trace of VBA, whether in part names or in content types. Every content-type override should name a part that is actually in the package. For tables, each column name should equal its header cell after filling. A header cell may not be empty, so a marker that names no seat (9-9 when the class is smaller) probably has to become a generated name such as 列1. I see two ways to fix the names: write the names back into the cells, or make the columns follow the cells. I will make the columns follow the cells, because the cells are what the teacher sees.

Macro stripping has to be careful about where a vbaProject relationship points. The hostile-template tests aim such a relationship at worksheets/sheet1.xml and at ../[Content_Types].xml, and both parts must survive. Whatever removes parts must never remove one the chart depends on. It is not enough to drop the relationship itself. Stripping the macros should add the log line 模板中的宏已去除 after 使用内置表格引擎, so the teacher knows the macros were dropped. A plain table template should log only the engine line. The relationship and package-editing helpers probably move out of the document code into a shared package-editing unit and a tables unit, so the table rewrite can reuse them.

The refusal path changes as well. A FIFO at 座位样式1.xlsx used to give 无法打开模板文件 plus a log line saying it is not a regular file. A custom path of /dev/zero gave the custom-missing box with that same log line. I now want non-regular files, including a folder, treated as absent. A FIFO style 1 together with a folder named 座位样式2.xlsx then produces the "no seat template found" warning. A custom path pointing at a directory produces 自定义样式文件不存在. In all of these nothing is logged, state.templatePath is left unchanged, and no chart file is written. Only the too-many-cells case keeps its log reason and its untouched-bytes check.

For the tests, I will build both foreign templates in memory from the usual workbook parts. The first has a macro-enabled main type, a bin default, a signature override, a vbaProject relationship and a vbaProject relationships file. The second has a template main type, a tableParts element, a sheet relationship, and a table1.xml whose columns are named after the markers and 姓名. Each is written as 座位样式1.xlsx and exported.

Reading the result back through openpyxl and zipfile checks the package the way another reader sees it: the main content type, a macros flag, any missing override targets, and table headers against column names. The expected headers are the first two seat names, then 列1, then 姓名. When python cannot run in place, the check is deferred to the host with the same expected object.